When standard output is a pipe that nobody reads, the tool still reports success. A summary from `import` with `-`, the cancellation notice, and the record tree from `inspect` can all be lost, yet the exit status looks clean. Any failed or unfinished write to standard output should fail the run with the system's reason on stderr, so that scripts can trust the status.

Today `Import` calls `tessaro::WriteSummary(*doc, stdout)` and ignores what happens to the stream. Nothing flushes or checks stdout before `main` returns, so an EPIPE or a buffered write that never lands goes unnoticed and the run returns its normal status. The summary is one path. The cancel notice and the inspect tree also reach stdout through other code, so fixing only the summary would leave gaps. I wrap the summary in `tessaro::WriteStream` so it gets a specific message. I also move the command body into a `Main` and give the real `main` one final `tessaro::FinishStream(stdout)` check, which covers every other writer.

A flag records that the summary failure was already reported, so we don't print a second, generic line. The final check turns the result into EXIT_FILE, but it leaves usage and load failures alone, because those statuses say more. The test runs the summary, `--cancel` and `inspect` against a broken stdout. It expects status 3 and the EPIPE reason in each message.